When a script line is refused, the runner reports that the previous line did not draw, even if it did. A refused line changes nothing, so the "last pass drawn" state should still reflect the last line that actually ran. That way, failure reports and later checks describe what is really on screen.

In `Runner::run`, each command starts by clearing `drawnLast_` before it executes. If the line then fails, through `done` being false or a caught `LineError`, we return `fail(c.line, message)` with the flag already wiped. So a refused line erases the record of a draw that the previous, successful line made. Anything that reads `drawnLast_` after a failure probably concludes nothing was drawn. That is wrong, because a refused line leaves the state untouched.

I'll remember the flag in `drawnBefore` before the reset. On the refusal path I'll OR it back in, so a draw the previous line made still counts. Simply skipping the reset would not work: the reset has to stay for lines that succeed without drawing. The host-error path after `checkMeshes` is different, because that line did run, so I'll leave it alone. A test should draw on one line, follow it with a refused line, and check that the failure still shows a pass was drawn. It should also check that a first-line refusal reports no draw.